When an alarm starts a poll, the error-log cursor is still where it was, so the station sends back error-log entries it has just pushed. Each one is reported a second time. Every entry should be reported only once. An entry that is new but carries the same second as an earlier one must still come through.

At present, processParameterAnswer records every error-log answer in responses and raises it, and it advances the history cursor from the newest entry. A poll that left before the previous answer moved the cursor asks again from the old position. The station then repeats entries we have already told. Filtering only by time cannot fix this, because a genuinely new entry can share the second of an entry already told. So I will keep, under the mutex, a list of told entries as pairs of reading time in seconds and text. A new helper, keepUntoldEntriesLocked, drops the pairs we have seen, records the rest, and prunes everything older than a minute before the newest told entry. Items without a date always pass through. If every dated item is a repeat, the answer is dropped entirely. Otherwise newest is recomputed from the items that were kept. Only history answers for CodeErrorLog take this path.

The header needs utility and vector. The test sends one history, sends it again, then sends it with a new entry at the same second. It should check that exactly two error logs are raised. The second log must hold only "camera 2 lost", its cursor must be the ten o'clock time plus one second, and the response count must be two.